The key-formatting test still assumes the old fixed two-digit-year window, where "28" means 1928. The window now follows the clock's current year, so this test's results depend on the date it runs. The test should give the same results every time it runs. It should still check that a month/key value is written as "mmyy-key" only when that text reads back as the same month, and as a decimal number otherwise.

QDFormataChave.MonthKeyTextOrDecimal builds a CConexaoPlano and checks each value's text. It expects January 1928 with key 1 to come out as "0128-000001". That held under the old window of 1928..2027. The sibling tests now treat the window as sliding: with the clock in 2026 it covers 1946..2045, so "28" reads as 2028. The 1928 case now yields text that would not read back as 1928, and the result would also move as the years pass. I pin the clock to a day in 2026 for the whole test with the shared time-test helper, the same way the month/year and key tests do. Computing the expected strings from the real year would make the table hard to read, so I keep fixed strings.

With the clock pinned, the window's lowest year is the useful edge. January 1946 should still give "0146-000001". January 1945 falls just outside. Its text "0145" would read back as 2045, so the formatter should fall back to the decimal value, which is 5261. The December 2026 case with the largest key stays inside the window and stays as it is. The plain-key, zero, and month-without-key cases stay the same. The comment should say that the window is the one of the pinned 2026.